Frequency following to the amplifier is unreliable. The periodic frequency step of the status poll sends "freq 0" when no frequency has arrived yet. Changes that come in quick succession, such as switching the Ham Radio Deluxe VFO back and forth, are written to the amplifier back to back with no pause between them. The step rule, the go cycle and the several places that write "freq" are spread across the main window, so these cases are hard to reason about. What is wanted: one frequency at a time reaches the amplifier, each with a hold before the next, and a zero or non-frequency is never sent.

Today the main window does all of this itself. lbl4_Change checks that the port is open, that the caption is decimal digits of at most nine characters, and that its value is above zero. It then sets the last digit of the caption to zero for a 10 kHz step and, if the step is new, the Dovrel source is not manual and Command7 is visible, starts the go cycle. When the go link is not open yet or Timer3 is still running, it sets goOwed_, and runOwedGoCycle picks that up when the server links come back. Label12_Change catches the server's go item 7. The periodic frequencyStep and the VFO button probably write "freq" along their own paths. That is how a "0" label gets out, and how two commands can leave in the same instant. The toggle flags, goOwed_ and lastFollowedFrequency are all shared state on the form.

I want one owner for the whole path: a road object that holds the step rule, the go cycle, the owed cycle and a per-command hold, and is the only thing that sends "freq". I prefer that to patching each caller with its own zero check and delay, which would leave several paths to drift apart again. The form stays the owner of the controls and hands them over by reference. It also provides the amplifier line: portOpen reads MSComm1, and sendCommand puts the text in Text2 and calls taste(), so the existing send path is reused. lbl4_Change and Label12_Change shrink to forwarding calls. serverLinks.onLinkState calls serverLinked in place of runOwedGoCycle, and chooseSource calls forget instead of clearing goOwed_. toggle3_ probably belonged to the go cycle and moves along with it. While I am here, every client link gets a text limit.

The tests should pin down three things. The periodic tick before forwarding starts sends nothing. A second frequency waits until its hold has passed: after VFO B, switching back to VFO A sends nothing until the clock advances by the hold, and then "freq 14020" goes out. Existing forwarding tests need the hold advanced between sends.